The DividiY tests only cover a polygon split by a line that crosses its sides in their interiors, or that lies just next to an extreme. Nothing checks a cut that runs exactly through vertices and along edges on a 0.1 grid. A vertex there can land a hair off the line in floating point, and a crossing can quietly go missing. The tests also never check that the two parts add up to the whole area. I want DividiY tests that cover cuts through vertices and along edges and check each part's area, and their sum, against values worked out by hand.

The existing test LineNextToAnExtremeKeepsEachPartOnItsSide defines its own local case struct and loops over it. For each case the loop calls DividiY, asserts that both Sup and Inf exist, computes their areas, and compares them to hand values within 1e-7. That tolerance is there because the crossings are held in single precision. It never compares the sum of the parts with the area of the unsplit polygon. So a split that dropped or duplicated a sliver could still pass if each part happened to be close. VerticalThroughTheMiddle checks one clean cut through interior points of the sides.

The gap is the case where the cutting line passes through vertices and runs along edges. On a 0.1 grid, values like 0.1, 0.2 and 0.4 are not exact in binary. When a crossing is computed through the two lines, an endpoint sitting on the line can land an ulp past the end of its segment, and the crossing is lost. A cut along the underside of a tee flange, or down the face of its web, hits this directly. Every crossing there is a vertex, and some edges are collinear with the cut. The same concern probably applies to the segment-line intersection and the other polygon cutting routines, which I want to check as well.

I pick a tee because it exercises both directions with one shape. The web spans 0.1 ≤ x ≤ 0.4 and the flange spans 0 ≤ x ≤ 0.5, 0.3 deep. I use two variants, one with the web up to y = 0.1 and one up to y = 0.2, so the grid values that round differently are both hit. Horizontally, I cut at the flange underside: Sup is the flange, 0.5 × 0.3, and Inf is the web, 0.3 times its height. Vertically, Sup is the side of larger x, as VerticalThroughTheMiddle already shows. Cutting the low tee at x = 0.4 gives Sup as the flange strip 0.1 × 0.3, and Inf as the whole web plus 0.4 × 0.3 of flange. Cutting the high tee at x = 0.1 mirrors that. All of these are easy to verify by hand.

Rather than copy the loop body into a second test, I lift the case struct and the checking body out to file scope, as CasoParti and VerificaParti. Both tests then reduce to a case table and a one-line loop. In the same helper I add the check that the sum of the two areas matches the whole polygon's area. The old near-extreme cases get that check too. The existing SCOPED_TRACE on the case name stays in the helper, so a failure still says which case it was.

The edge cases are the point of the test. Edges lie along the cut: the flange underside on both sides of the web, and the web's right or left face for the vertical cuts. Vertices sit exactly on the line, and the tolerance stays 1e-7 for the single-precision crossings. The ASSERT on both parts existing guards the dereference. If a lost crossing made one part vanish, that case's check stops there instead of crashing.

What the tests should pin down: for every tee cut, both parts exist and each area matches its hand value within 1e-7. The two parts together also reproduce the full area, so neither a missing sliver nor a doubled region can slip through. The near-extreme cases should keep passing with the added sum check.